The hub certificate pinning code writes its messages through plain wxLogError and wxLogMessage calls. The rest of the hub connection logging now tags each line with its kind and the connection it came from. So a refused serial, a failed pin write, or the registration of a new hub's certificate shows up as an anonymous line, with nothing tying it to a connection. These lines should carry the same connection attribution and kind as the connection's other lines. Pin registration in particular should read as part of that connection's history.

Today HubCertificatePins::check takes only the serial and the X509 certificate. It logs with wxLogError when checkSerial rejects the serial and when writing the pin file fails. It logs with wxLogMessage when it registers a new hub's certificate and its SHA-256 fingerprint. None of these lines knows which connection triggered the check. The transport and Connection code around it already routes its lines through logHubLine, with a HubLineKind and a HubLineSource, and that code is now being split into Connection and ConnectionError kinds. The pinning lines are the gap.

I'll pass the caller's HubLineSource into check as a new parameter instead of having the pins class reach back to a connection, because it is constructed only from the application. TCPTransport::checkPeerCert will supply connection->lineSource(), or an empty HubLineSource when there is no connection, the same way logLinkLine does. The serial rejection and the write failure become ConnectionError lines at wxLOG_Error. The unsaved lambda will format its text with wxString::Format before handing it over. The registration stays at wxLOG_Message but is a Connection line, because mDNS lets anyone present as new hubs. Each first login is really a fact about that connection, so it belongs in its history.

Every other caller of check probably needs updating for the new parameter, and that still needs a look. The returned Failure texts stay as they are, since Connection logs them again itself. A test should pin down that a bad serial and a failed pin write each produce one ConnectionError line attributed to the given source. It should also check that a first registration produces a Connection line carrying the fingerprint.